Each HTML index page is built as one complete string in memory before it is written. Pages should be written straight into the output file instead, which still replaces the earlier version atomically and only if it is an earlier index file. The shared header should also stop exporting a letters constant.

This header holds what every layout of the HTML index shares. It declares `removeEarlierFiles`, `writeFile` (which takes the whole page as a `std::string_view`) and the include-file reader. It also exports `kBasicLetters` as an inline constexpr string of A to Z. I am moving the implementations beside the classic pages' writer. There `writeFile` becomes a thin wrapper over a templated streaming helper. That helper opens an `OutputFile`, hands it to a callback as a `TextDrain`, and commits it. The classic `writePage` can then probably feed the drain piece by piece instead of reserving one big buffer. The letter string becomes a private `kLetterGroups` in that file, so the exported constant goes away. I still need to check that nothing else uses `kBasicLetters`.

`writeFile` now takes `const std::string&`, and its lambda captures that reference and passes it to `take`. The header comment should now say where the code lives. Tests should pin down several things. A page must be replaced whole. A file that is not an own output must be refused, with the path and the not-own-output reason in the message. Names written in this run must survive `removeEarlierFiles`.